The test helper that compares pictures, along with several sources around it, does not follow the project's formatting style. Some lines run past the column limit, some switch cases are squeezed onto one line, and some trailing comments are padded into columns by hand. Bring these files into line with the configured formatter so that format checks pass and later changes show only real edits.

The picture-comparison helper has a few lines that are wider than the column limit the other files now respect. These are the signature of SamePicture, the size-mismatch failure message, and the std::max call in ChannelDifference. The channel member of PictureTolerance also has its trailing comment pushed out with extra spaces to line up with the comment on differingShare. None of this changes behaviour. It only means the file disagrees with the formatter, so any later edit would bring unrelated whitespace noise with it. Elsewhere I see the same pattern. There are one-line case labels in PlaceCut and PaintCut, over-long calls in the set-up sheet printing, and a constructor initialiser list that is not broken one member per line. These should be made to match too.

I'll run the formatter over the affected files rather than rewrap by hand, so that the result is exactly what the check expects. That includes the two-space trailing comment in PictureTolerance. The risk is a careless edit inside a reflowed expression, so I'll keep every token the same. The operators and operands in ChannelDifference, the streamed text in the mismatch message, and the default arguments of SamePicture must stay exactly as they are. No new test is needed. The existing picture tests should pass unchanged, and the format check should come up clean.